The C++ structure parser misreads a set of common modern declarations inside round brackets and declaration contexts. Unnamed parameters of named types (`void g(A, std::string)`) are lost. `using U = ...;` and `typedef` names are taken for variables. Default arguments and member initializers leak into the structure. `char *const p` binds the qualifier to the name instead of the pointer. `auto`, `constexpr`-style specifiers, `= default`, ellipsis parameters, `restrict` and templated names followed by `<` are also mishandled.

The declaration structure should reflect only types, names and parameters, so that navigation and outlines stay correct for modern code.

Today CRoundBlockParser::ProcessToken sends `=` to OnTokAssign. That function either creates a variable declaration or treats the `=` as an operator, and in both cases the tokens after it keep flowing into the node tree. So a default argument, a member initializer or a `using U = T` right-hand side ends up as structure. CreateVarDeclaration also has no idea that a `typedef` or `using` name is an alias, so it happily turns it into a variable.

On a comma or a close round inside a parameter list, a lone pending name like `A` never becomes a declaration, because nothing says it is a type. The unnamed parameter simply vanishes.

My fix is to ask the state whether the statement is a type alias, via `IsTypeAlias`. If it is, OnTokAssign resets the pending ID and skips the initializer, and CreateVarDeclaration refuses outright. For an ordinary declarator, once CreateVarDeclaration succeeds I skip the initializer as well; I do not let it parse as an expression. I could instead teach every downstream consumer to ignore initializer nodes, but that scatters the rule around. Never building those nodes is simpler.

For unnamed parameters I add a branch to CreateVarDeclaration that fires only under all of these conditions:
- the token is a comma or close round,
- there is an open round brace whose preceding node is an ID (a parameter list, which is what IsParameterList checks),
- there is a pending name that is not an operator name,
- the scope is not a function body.

The function-body exclusion matters: inside a body, `f(a, b)` is a call, and its arguments must not turn into types. In that case I build the ID node, make it a type, and create the var decl from it.

Pointer qualifiers get their own handler, OnPointerQualifier. It acts only when the last node is a type with children, no name is pending yet, and the type's last child is a `*`/`&` operator or an earlier qualifier. Then the modifier is appended to the type rather than left pending for the name, which covers both `char *const p` and `char *const volatile p`. `restrict` uses the same path. A leading `const int x` is unaffected, because the type then has no pointer child.

Several smaller pieces are needed too:
- `auto` counts as a simple type.
- `default` becomes a plain token, so `= default` is harmless.
- Specifiers such as `constexpr` are recognised through CFuncBuilder::IsDeclSpecifier and kept as plain tokens so they do not become the type.
- Ellipsis, operator names, dropping bracket contents on commas, and declarator parentheses on close round go to CFuncBuilder and to the state (OnDeclaratorParen).
- A `<` outside any open template and not after `operator` first tries ReadTemplateArgs, so `std::vector<int> v` reads as a type. The CParserState change, which treats the end of the template args before a name as an ID, supports this.

All of these state methods still need a look in CParserState and CFuncBuilder to confirm what they promise.

Tests should pin down the following:
- `void g(A, std::string)` yields two parameters typed A and string.
- `using U = int;` and `typedef int T;` produce no variables.
- `int x = f(1);` and `void h(int a = 3)` carry no initializer nodes.
- `char *const p` puts const on the type.
- `auto`, `constexpr`, `= default` and `...` parameters parse cleanly.
- A call such as `f(a, b)` inside a function body does not create declarations.